Building the pin lookup grid takes more memory than it should for large drawings, both while it is being built and for as long as it is kept. Each slot of the hash table carries its own copy of a cell's coordinates along with word-sized counters, and the index fields are wider than any realistic drawing needs. Memory per pin should drop noticeably, with pairing results, pairing order and linear time unchanged.

Today an Entry holds a size_t order and a pin pointer. A Slot holds a full Cell (two int64_t) plus size_t first and count. Since the table is kept at most half full, there are at least two slots for every pin, so the slot array is the main cost. Construction also keeps a separate Placed array pairing each Cell with an Entry, plus size_t arrays for slotOfPin and filled. My plan is to move the cell into Entry and cut Slot down to two uint32_t fields. slotOf then reads a slot's cell from the entry at its first index, which means it has to take the entries vector as a parameter. While the grid is being built, the placed array can act as that vector: the first pin to land in an empty slot sets first to its own index in placed. The prefix pass then overwrites first with its offset into entries_. Entries are copied in whole, so entries_ keeps each cell and stays grouped. I prefer this to simply narrowing the indices, because the duplicated Cell is the bulk of each slot.

Going to 32 bits means pin counts must be bounded. If pins reaches the uint32_t maximum, I throw length_error before filling anything. Find probably has to pass entries_ to slotOf, so that still needs a look. Tests should check that pairing results and per-cell check order are the same as before, and that empty cells and pins without a symbol behave as they do today.